brisko-cli currently does nothing. Whatever arguments it gets, it exits with status 0 and prints nothing. It should behave like a normal command-line tool. Called with no arguments, it should print usage to stderr and fail. With --help or -h, it should list its commands. With --version or -V, it should print its version. A known subcommand should run, and each subcommand should accept --help. Unknown commands should be reported clearly. Exit codes should tell a wrong command line apart from a real failure so scripts can rely on them.

Right now the stream-taking run overload marks arguments, out and err with Q_UNUSED and returns 0. The stdout/stderr overload just forwards to it. The entry point is wired up, but nothing behind it dispatches. The header now declares an ExitCode enum with Success, Failure and UsageError, an Io struct that pairs the two streams, and a Command record with a name, a synopsis, a one-line summary and a run function. It also declares commands(), which this file has to define. I'm making that a list of the show and create commands, which are presumably declared in clicommands.h and should be checked there.

I want dispatch to be table-driven. Top-level usage and per-command help are then generated from the same Command entries, and adding a subcommand means editing only the list. arguments[0] is the program name, so I take mid(1). An empty remainder prints usage to err and returns UsageError, because the user asked for nothing. The first word is checked for help or version before any command lookup. If a command matches and its remaining arguments contain --help or -h, its synopsis and summary go to out and nothing runs. That check looks at every argument, not only the first, so a literal "-h" value passed to a command would also trigger help. That is acceptable for now. An unknown command names the offending word, prints usage to err, and returns UsageError. The version comes from the BRISKO_VERSION macro, the same one the GUI uses. In the stdout overload I flush both streams before returning, so nothing is lost at process exit.

Tests should drive run with string-backed streams. They should pin down these cases: an empty invocation gives status 2 and usage on err. --help gives 0 with every command name on out. --version prints "brisko-cli " followed by the version. "show --help" gives 0 and does not run the command. An unknown word gives 2 and the error message.